The main window identifies panels and top-menu buttons only by their GBK text, so a renamed label silently breaks the wiring. There is also no keyboard way to save, undo, redo or open help: the user has to reach for the top menu in every panel. Panels should be addressed by a stable identity, and Ctrl+S, Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z and F1 should work from any panel. The window should also react when the document's undo history changes, so that the undo and redo commands stay in step with it.

Right now the window keeps its panels in a std::map keyed by GBK name. It builds them by comparing each name from MainView::panelNames() against string literals such as "自动排课", and it shows them through showNamed(std::string). Menu buttons arrive as text and go to runButton(QString). The core is moving to a panel registry with PanelId and MenuButton, and setPanelShower, setBeforeShow and the top menu's buttonReleased signal now carry those types. So the window should follow.

I'll replace the map with a fixed std::array indexed by PanelId, sized PanelCount, and expose panel(PanelId). I'll add openPanel(PanelId) and runButton(MenuButton), and keep the QString overloads for existing callers. showNamed becomes showWidgetOf(std::optional<PanelId>), where nullopt means the home page. This matches the core's shower signature, so the empty-string sentinel goes away. The panel construction turns into a switch on info.id. Each widget gets its registry key as object name.

For the shortcuts, I'll build one QAction per command with makeAction and store them in an array so action(MenuButton) can hand them out. Redo takes two sequences, Ctrl+Y and Ctrl+Shift+Z. The actions need to fire in every panel, so I should check their shortcut context.

I'll also subscribe to the document's undo stack with a listener id. That id has to be removed in the destructor before the replacement listener goes, and the listener calls schoolChanged(). schoolChanged() also runs once at construction, so the initial state is right.

Tests should pin down three things. Each PanelId maps to the widget shown. A shortcut's action runs the same command as its button. Undo and redo appear on the master timetable's menu.